When a compile reports unbalanced brackets, the output pane shows an error line, but nothing leads the user to the faulty bracket in the code. Clicking that error line, or choosing the debugger's bracket-fault notice, should move the caret to the offending bracket and bring it into view.

Today the code pane can find a bracket's partner and tell commands apart, but it has no way to place the caret at an offset and scroll there. The output pane is a plain text edit, and it reports no clicks on its lines. I'll give CodePane a goTo that clamps the offset to the document, sets the caret and calls centerCursor, so callers need not build cursors themselves. For the output pane I'll use an event filter on its viewport instead of subclassing it. It emits the clicked block's text on a left-button release, and only when the pane has no selection, so a drag-select doesn't count as a click. The window then matches that text against the two bracket error messages.

In goToFaultBracket I return early when the code isn't as compiled, when the offset is negative, or when it is past the text, since clamping alone would land somewhere meaningless. A test should click the error line and check the caret offset, check that a drag-selection emits nothing, and check the clamping at both ends.